Today a split stores the file name and password in the segment header through an eight-bit conversion. Names or passwords with characters outside Windows-1252, such as Greek or Cyrillic text, cannot be stored faithfully. On rejoin, the name is read back by one fixed rule. Such names and passwords should survive a split and rejoin intact. Headers for names and passwords that fit Windows-1252 should stay byte-for-byte as they are now, so that other programs reading the 2001 format keep working. The 30-byte password limit should count what is actually stored.

Header_Aufbauen runs the source name and the typed password through Utf8ToEightBit before storing them, and checks the name against kMaxStoredNameBytes. Header_Rekonstruieren turns the stored name back with EightBitToUtf8. Nothing in the header says how the text was encoded, so anything that needs more than Windows-1252 has no faithful place to go. I can't detect UTF-8 from the bytes on read, because a Windows-1252 name like "Kunden Ä–Z.xlsx" is also valid UTF-8. The reader could not tell the two apart.

So I write the encoding explicitly into byte 299, which other writers leave unassigned and other readers ignore. A name or password that converts to Windows-1252 is stored that way. Anything else is stored as UTF-8 with a mark: 'N' for the name, 'P' for the password, 'U' for both. When nothing needs UTF-8, the byte keeps the filler, so those headers don't change. The password mark applies only if a password actually stays set, since an empty answer clears byte 310. On read, any other value in byte 299 means Windows-1252. A name marked UTF-8 that is not valid UTF-8 also falls back to Windows-1252. The unscrambled password is compared with the typed text, so it should come back in the form Utf8ToEightBit gives; I'll record that in HeaderInfo.

The length limit now depends on which form is stored. I expose StoredPasswordBytes so that the CLI's password-file path can check it against kMaxPasswordChars before splitting. The tests need to pin down four things: the mark stays '0' for the Kunden name with a password that fits Windows-1252, a foreign mark still reads as Windows-1252, each of N, P and U appears in the right case, and StoredPasswordBytes counts 1 byte for "ä" and 4 for the Cyrillic "жи".